The Brusk net journey test drives the notices pop-up and the profile editor by bare glyphs and generic labels. It clicks "▼" and waits for "Accept", which breaks when there is more than one notice or block. It also never checks that a motto edit reaches the server. The notice and editor controls need distinct, readable names so the test can target one row, type a motto and confirm that Save sends it.

At the moment the journey opens the notices pop-up and waits for any widget called "Accept". In the editor it clicks the first "\xE2\x96\xBC" it finds. After Save it only looks for a recorded frame starting with "0f02". With several notices, or several ticked profile blocks each with its own up and down arrows, those lookups are ambiguous. The Save check would also pass even if the motto were dropped. Since the widgets now carry extra names, I want the test to use them: "Accept notice 1" for the first notice, "Move Hero of the Brusk down" for a specific block's arrow, and "Your motto" as the motto field's label so I can type into it.

For the save check I append " Always." to the motto. The existing motto is probably "Hold the gate.", judging by the expected text, but I should confirm that against the fixture. I then require a 0f02 frame whose hex contains hex_lower of "Hold the gate. Always.". This pins down that typing reaches the draft and that Save carries the new motto, not just any profile request. The motto stays well under the 80-letter limit.